A few statements in the digest authentication code run far past the width the rest of the project keeps to. They are hard to read in side-by-side views and stand out against the surrounding style. They should be wrapped to fit. The hash inputs and the order of their parts must stay exactly as they are, since any change would break digest responses.

Two calls to tarvi_md5_parts start their brace-list of parts with one very long line. One is in VerifyDigest, where the expected response is built from the stored value, the nonce, nc, the cnonce and ha2. The other is in tarvi_auth_generate_auth_header, in the branch that computes the qop response with a fresh cnonce. The content is correct. The layout is the only problem, and the line width it should meet is probably whatever the project's formatter is set to. I wrap each initializer list after a separator part and indent the continuation under the opening brace. In the header generator, the output buffer d goes on its own line, aligned with the list.

I don't split these into temporaries or helper calls. The part-list form already states the hash input in order, and adding names would only add noise. The other branch's shorter call already fits, so it stays as it is. Nothing changes semantically, so there is no new behaviour for a test to cover. The existing digest tests should pass unchanged, and they are the check that no part was dropped or reordered while wrapping.